GOTO and GOSUB in tight loops are slow. Every pass reads the label number again and looks it up again, even though the program text never changes during a run. Repeated jumps should cost far less. Results must stay identical, including across successive runs and when a label is defined more than once.

Today stmt_goto reads the number literal after TK_GOTO, converts it with to_int and calls jump_to_label. stmt_gosub does the same work and, on its fast path, also records tok_next_position as the return point. A loop therefore pays for the token reads and a label_find hash lookup on every pass. Neither can change within a run, because the text is fixed and a label's position sticks until labels_clear. So I key a small direct-mapped table on the jump token's own position, storing the target and, for GOSUB, the return point. A hit jumps at once. Caching by label number instead would still leave the number to read each time, so I key by site.

The table must be emptied in labels_clear. Otherwise a new program with jumps at the same addresses would follow stale targets. GOSUB must still check the stack limit before using a hit. When label_find misses, I fall back to label_search and record nothing. Everything stays behind tok_fast_paths. Tests should cover a second run with the labels moved, and more sites than slots with a duplicate label, where the output must match a run with fast paths off.